The two toggle identity payload types, the registry-based one and the file-based one, each carry their own copy of the same boilerplate. Each has a private helper that views a Zelk::String as a std::string_view, the same five defaulted special members spelled out by hand, and the same "same type fast path, else dynamic_cast" logic inside Equals. This duplication invites drift. A fix to the comparison or to the copy and move semantics in one kind can easily miss the other. I want these shared pieces written once and used by both identity kinds, with no change in hashing or equality behaviour.

Today RegistryBasedToggleIdData defines ViewOf in an anonymous namespace. The hash code probably uses it to feed the strings into GenerateHashValue. The class also defines its copy and move constructors, its copy and move assignment, and its destructor out of line as defaulted. Equals first compares typeid(other) with typeid(RegistryBasedToggleIdData) and does a static_cast on a match. Otherwise it falls back to dynamic_cast, so a derived payload still compares. FileBasedToggleIdData has the same three pieces, character for character, apart from the type name.

I plan to move these into one internal header, IdentityKind.hpp. ViewOf becomes IdentityKind::ViewOf, and each source file brings it in with a using-declaration so the hash bodies stay untouched. The typeid/static_cast/dynamic_cast sequence becomes a function template, IdentityKind::AsKind<T>(other), which returns a pointer or nullptr just as the inline expression does now. The special members become a macro, FEATURETOGGLE_DEFINE_IDENTITY_KIND_SPECIAL_MEMBERS(T), that expands to the same five defaulted definitions, with noexcept on the move pair. I use a macro rather than a base class or a template because these are out-of-line definitions of members already declared in each class's header. A macro keeps the declarations, the ABI and the noexcept guarantees exactly as they are. The macro must not end in a semicolon of its own, or the trailing one at the use site becomes a stray empty declaration that warnings may flag.

A test should pin down four things. Two payloads of the same kind with equal fields compare equal and hash the same. Payloads that differ in any single field compare unequal. A registry payload never equals a file payload, which checks the nullptr path of AsKind. Copying and moving a payload should preserve equality. Both files still need a build check, since the header's includes now replace the <string_view> and <typeinfo> includes each file had before.